Reading a compressed entry, or a range of one, sometimes fails with "the entry's compressed data is cut short" even though the archive is intact. This happens when all the compressed input has already been consumed but the decoder still has output waiting. Such entries should extract fully. Genuinely truncated data should still be reported as cut short.

In `RuntimeZip::Decode`, the inflate loop refills input whenever `zs.avail_in` is zero. If `raw.Read` returns zero or less, it treats that as an error: a negative result passes on `why`, and zero counts as truncation. The trouble is that zlib can take in the last compressed bytes and still hold decoded output that did not fit in the current `room`. On the next pass the input is empty, so the loop asks `raw` for more. There is nothing left to read, and an entry that is fine gets rejected. Large deflated entries, and ranges near their end, are probably where this shows up.

My fix is to refill only while `raw.left() > 0` and to let inflate drain what it holds. Truncation then comes from inflate itself: `Z_BUF_ERROR` with no input left and nothing more to read means the stream really ended early, and that keeps the cut-short message. A negative read still reports `why`. If a read returns zero while bytes remain, inflate's own error path will probably handle it as damaged data, but that case still needs a look. A test should decode a deflated entry of several hundred kilobytes in full, and also read ranges inside it and its last byte, expecting exact contents. Any test that truncates an archive should still expect the cut-short message.